Both programs, the console tool and the Windows form, each decide on their own whether to run Copy Articulation or, with --keep-rhythm, Copy Marks. Each does it through its own templated wrapper and a pair of nearly identical lambdas. The choice should live once, in the shared marks library, so each program only says which transformation it wants and passes its line source and sink. While in that code, the marks source file is hard to follow: its private helpers are spread over several anonymous namespaces and the rhythm test is written out twice. Tidy it with no change in behaviour.

Today the console front end has a template `Run(Walk&&)`, and `main` calls it with one of two generic lambdas, one forwarding to `brevant::MarksWalk` and the other to `brevant::ArticulationWalk`. The form front end does the same thing with a `Transform` template and a `keep_rhythm_` bool on `TMain`, and picks a lambda inside a ternary in `CopyButtonClick`. The only real decision is which of two walks to use, but it is made twice, in two different styles, and each program has to know both walk names.

I want a small enumeration in the marks header with the two cases, plus a template `TransformationWalk` that takes the value, the next callback and the emit callback, and sends them to `MarksWalk` for copy-marks and to `ArticulationWalk` otherwise. The console `Run` then takes that value instead of a walk functor, and `main` becomes a single ternary over the enum. On the form, `TMain` stores a transformation member that defaults to copy-articulation. `FormCreate` sets it to copy-marks when `KeepRhythmAsked()` is true, in the same branch that changes the button caption. `CopyButtonClick` keeps the reserve, the `TextLines` source and the CRLF-appending sink inline, so the `Transform` helper can go. I prefer an enum to a function pointer or a `std::function` because the walks are templates over the callbacks. The dispatch has to stay a template so each walk is still instantiated with the concrete lambdas. The form header now needs the marks header for the member type. Both front ends can probably drop their direct include of the clip-lines header, but I still need to check that the marks header brings in whatever they used from it.

In the marks source, the anonymous namespace is closed and reopened around `IsRhythmToken` and `ReadDuration`, and a separate one near the end holds `IsTimed` and `IsNoteOrChord`. I will gather every internal helper into one anonymous namespace and put the public `IsRhythmToken` and `ReadDuration` after it, before `ReadTiming`. The test "not a mark and not empty" appears both in `IsRhythmToken` and inside the token loop of `ScanDuration`. I will pull it into one internal `IsRhythm(TokenKind)` that both use, so the two cannot drift apart. `ScanDuration` keeps its default arguments, and `ReadDuration` still calls it with the value alone.

In `MarksCopier::InsertObjectsAt`, the duplicate check walks `pending_` and `inserts_` with a hand-rolled `standing = standing || ...` accumulation. I will write it as `std::find` over `pending_`, compared by string value, and `std::any_of` over `inserts_` with a lambda that dereferences each pointer. That needs `<algorithm>`. The meaning stays the same: an object line is pushed only if no equal string is already pending or queued for insertion. One small difference is that the new form stops at the first match, while the old loops always ran to the end. Since the comparisons have no side effects, that is harmless.

The edge cases are mostly about keeping the defaults right. A form started without the flag must still do Copy Articulation, so the member default matters. The console must still print "Not enough bars." and return 1 when the walk fails, whichever transformation ran. `IsRhythmToken` must still treat empty and mark tokens as non-rhythm.

For tests, I would check that `TransformationWalk` with each enum value produces the same emitted lines and the same return value as calling `MarksWalk` or `ArticulationWalk` directly on a sample clip. That should include a clip whose first bar has no closing bar line, so the false return path is covered. I would also keep or add a case where an object line repeats at an onset and is already pending, to confirm `InsertObjectsAt` still inserts it only once. Finally, `IsRhythmToken` and `ReadDuration` should give unchanged results on a few mixed rhythm and mark values.